The radar's due alerts live apart from the rest of the reminder system. The radar builds its own alert record, with its own id, detail, title, body, feature and time fields, and the shared reminder schedule never plans these alerts next to the other features' reminders, such as the hourly chime. Due alerts should be ordinary reminders in that shared schedule. When the radar feature is on, they should be planned alongside the others and come first. When it is off, they should drop out. One kind of reminder keeps the scheduler and any delivery code from juggling two shapes.

Right now `Radar::collect_radar_due_nudges` returns `RadarDueAlert` values. That struct carries an id "radar:due:{instant}", a detail string "due:{instant}", a title, a body, a feature that defaults to "radar", and `at_ms`. Nothing turns these into the common nudge type, so the general reminder planner has no way to take in the radar's alerts. The radar ends up as a separate path beside the schedule instead of a feature that feeds it.

My plan is to drop `RadarDueAlert` and have the radar emit `Nudge` directly. The id format stays the same. The old detail string becomes the nudge's source, a `NudgeSource::Feature` holding "due:{instant}". The feature is set explicitly from `kRadarKey`, and the time goes in `at`. The title and body logic is untouched. I could keep the struct and convert it at the schedule boundary, but that keeps two parallel shapes alive and still needs a translation layer. Emitting `Nudge` straight away is simpler.

To plug into the schedule I'll add `radar_nudge_source(Radar&)`. It returns a `RadarNudgeSource` callable that takes the features, the current time and a zone, and forwards `features.radar` and `now_ms` to the radar. It ignores the zone it is passed because the radar resolves days in its own zone, which is the program's zone. I'll say that in the header comment so nobody assumes the passed zone matters. The callable holds the radar by reference, so the radar has to outlive the schedule's use of it. Whether radar alerts come first and whether they are skipped when `features.radar.enabled` is false is up to `collect_due_nudges` in the schedule code. I still need to check that it does both.

The existing tests need their field names updated: `at_ms` becomes `at`, and the full-equality check builds a `Nudge` with the source in place of the detail. They should still pin the behaviour across the clock change: two alerts at 08:00, where the second lands an hour earlier in UTC; one alert at 10:00; none re-planned at exactly now; none when `due_alerts` is off. The DST gap and overlap case should still keep the earlier repeated instant.

I'll add a new test that builds a `Snapshot` with the hourly chime enabled. It runs `collect_due_nudges` with `radar_nudge_source`, expects more than one planned nudge with the radar's "radar:due:…" id first, then disables the radar feature and checks that the first nudge's feature is no longer "radar". That covers both the ordering and the gating through the real schedule rather than through the radar alone.